Several pieces that only need to read or write waveform slots currently take a whole `Instrument`. These include the calculator actions, the test helpers for storing and reading channel samples, the benchmark ports, and the display wrapper used in tests that records plotted samples. This makes each piece look as if it depends on the full instrument. It also makes it harder to build and test them against just a waveform store. They should depend only on the waveform store they actually use.

Today `WatchedDisplay` in this test file holds a `zc::Instrument&`. Every use it makes of it goes through `m_inst.Waveforms`: `IsWaveformEmpty`, `GetWaveformLength` and `GetWaveformSamples`. It reaches `GetWaveformLength` and `GetWaveformSamples` only when a plot is neither a redraw nor an erase, the slot is non-negative, and the slot is not empty. So the instrument reference is only a route to the `WaveformStore`. I'll have the constructor take a `zc::WaveformStore&` and keep that as `m_store`. The fixture's setup will pass `shell.inst.Waveforms` where it now passes `shell.inst`. Display hooks are still swapped through `shell.inst.SetDisplay`, and the wrapped inner display stays the same.

I could keep the instrument reference and narrow it later. But the same narrowing is going on across the calculator code: `CalculatorActions` and the keypad that builds it, the shared test helpers `StoreChannel`, `Samples` and `TemporariesInUse`, and the benchmark's `QuietPorts`. Doing it here keeps the tests consistent with that. Recording works the same as before: the wrapper still copies the samples of each slot plotted plain, then forwards the call to the inner display. The existing tests in this fixture should keep passing unchanged. The only thing to confirm is that `Waveforms` lives as long as the wrapper. It is a member of the shell's instrument, which the fixture keeps alive, so that holds.